The kit file tests make their scratch folder in the system temp directory, named only after the process id, and delete it by hand on the last line of each test. If a test stops early, the folder and whatever it holds (a named pipe, a huge file) stay behind. Other suites in the test program have the same habit, and some use fixed file names, so two runs at once can tread on each other's files. I want every test's scratch files kept private to its own run and always cleaned up, however the test ends.

Today the kit file tests call a local helper, freshFolder, that builds "tomaro-kitfile-" plus getpid() under temp_directory_path, wipes anything already there and creates the folder. Two tests use it: the round trip test and the one that refuses non-regular files and oversized files. Each ends with remove_all(folder). That cleanup only runs if the test reaches its last line. A fatal assertion or an exception skips it and leaves the fifo and the large file on disk. The pid in the name also gives no protection when a stale folder happens to share it, and the helper simply deletes that folder before use.

The test support code already has a TempFolder type that owns a folder for its lifetime, with path() and file() accessors. That is the cleaner fix, and it is better than adding a try/finally-style guard inside each test. In both tests I will make a const TempFolder labelled "kitfile" and bind folder as a const reference to temp.path(). The rest of each body can then stay untouched. The reference stays valid because temp lives until the end of the test. The destructor does the removal, so the trailing remove_all calls go, and freshFolder and the unistd.h include go with them because nothing here calls getpid any more. sys/stat.h stays, since the pipe test still uses it.

The same clean-up reaches the other suites. RegularFileTest's SetUp and TearDown become a TempFolder member. The WAV loader fixture keeps its folder as the first member, so it is removed only after the record lets go of the file. Helpers that write fixed names (tuner history, tone and tap files) need a folder shared by the whole run. For those I am adding a runFolder() that returns a static TempFolder and is removed when the program ends. The comma locale helper compiled its ru_RU locale into a fixed "tomaro-locales" folder, where a second run could read a half-written locale. It should compile into the run folder instead. That helper also moves under support/, so this file and the other includes of it have to point at "support/DecimalCommaLocale.h".

The tests should behave exactly as before: the same messages, write counts and refusals. What I want to check is that no scratch folder is left behind after the suite finishes, including after a forced failure. I also want two copies of the suite run side by side to pass without sharing files. The fifo case deserves attention: removing a folder that holds a pipe must not block.